Rotation by count is the only way to prune a backup series today: /keep holds the newest N archives and deletes the rest. Anyone who backs up often has to choose between a long history and a folder full of near-duplicates. I want a /thin option that prunes by age instead. Everything from the last hour stays, one per hour for a day, one per day for thirty days, and one per week after that. It must work alone or together with /keep. Read-only archives and milestones must never be deleted or counted. Runs thinning one after another must end up where a single later run would.

The pruning today knows one rule. ArchivesBeyond sorts the series newest first and keeps the run's own archive plus the newest others up to `keep`. Read-only archives are skipped and not counted. An archive stamped in the own archive's second or later counts but is never chosen. SeriesPruning carries just `keep`, and PruneSeries passes just `keep`. SeriesArchive has no way to say that an archive is a milestone, so the pruning cannot protect one by itself. I want a milestone flag on SeriesArchive. ArchivesBeyond should skip milestones the way it skips read-only archives. Whatever fills `seen_` in BeforeNaming still needs a look so it sets the flag, probably through IsMilestone.

Thinning gets its own function, ArchivesThinned. Folding it into ArchivesBeyond as another mode would make both rules harder to read. It drops read-only archives and milestones and sorts with the same newest-first order, which I pull out as NewerFirst so the two functions cannot drift apart. Then it walks back from the newest archive, noting for each hour, day and week whether this is the first archive met there. An archive met first in a span is that span's newest. The newest is taken among all the remaining archives, the young ones included. That keeps the answer independent of which archives happen to be old enough to be candidates.

Ages are read as local wall-clock times through DateFromFields, so a day is 86400 seconds however the clock shifted. Because of that, hours sit exactly inside days. Counting weeks from the Monday before 1970-01-01, a Thursday, puts days exactly inside ISO weeks. This nesting is what makes thinning stable: an archive kept as the newest of its week is also the newest of its day and hour, so a later run never deletes something an earlier one had kept as a representative. I also want the header to say so, with the three spans as named constants: kThinAllWithin at one hour, kThinHourlyWithin at a day, kThinDailyWithin at thirty days.

The candidates follow the existing caution. Only archives stamped strictly before `ownStamp` can go, never `ownName`, never read-only ones or milestones. "Below" is strict. An archive exactly an hour old has to be the newest of its hour to stay, and the same holds at the day and thirty-day limits. Two archives in one second are ordered by name, the later name being newer, the same as ArchivesBeyond.

To combine the rules I add ArchivesToDelete. An archive stays only where both rules keep it, so the result is the union of what each would delete, oldest first. `keep` 0 turns rotation off and `thin` false turns thinning off. SeriesPruning takes a `thin` flag defaulting to false, stores it in `thin_`, and its second step calls ArchivesToDelete. PruneSeries gains the same defaulted parameter, so existing callers keep compiling. The command line still needs to parse /thin and pass it through, and the comments that spoke only of /keep change.

Tests should pin down several things. Read-only archives and milestones must be invisible both as candidates and when deciding which archive is the newest of a span. There are the strict-boundary ages at 3600, 86400 and thirty days, and the same-second tie broken by name. A week boundary from Sunday 23-59-59 to Monday 00-00-00 needs a case. Archives stamped at or after the run's stamp must survive. Thinning at several times in turn must equal thinning once at the last time. Finally, ArchivesToDelete with `keep` 0 and with `thin` false must match each rule alone.